The compile-time check that every kind's outputs fit in its record's output slots is written as a hand-rolled loop with an early return. It works, but the intent takes a moment to read. It should read as a single "every row satisfies this" statement, with exactly the same behaviour and diagnostic.

Right now outputsFitTheRecord<R> walks kindTable<R> and returns false as soon as a row's outputs.ports().size() exceeds std::extent_v<decltype(R::outputs)>. If nothing exceeds the limit, it returns true. This is a plain universal quantifier, so std::ranges::all_of states it directly. The predicate has to be the negation of the current test, so it uses <= rather than >. That keeps a row whose output count equals the slot count as fitting, which is what the loop does today. An empty table still gives true, the same as the loop.

The function is consteval, so I need all_of to be usable in constant evaluation. That holds from C++20, and the project presumably targets C++20 already, since it uses concepts. The file needs <algorithm>. The static_assert on ItemInfoInstance and BoneInfoInstance and its message stay as they are, and those assertions are the test. A deliberately oversized row should still trip them.